When a migration block's values are declared larger than a VARCHAR can hold, the server refuses to compile it and the block falls back to smaller ones. Batch limits should also let values be spread over several parameters, and the refused-block test should cover that while still losing nothing.

The test BlocoRecusadoNaCompilacaoCedeAMenores prepares 200 rows and runs a one-at-a-time insert as the reference. It then runs a large-block insert with LimitesLote{4000, 1000000}, checks that the result matches the reference through ComparaComUmAUm, and checks that it used fewer than a quarter of the requests. Its comment speaks of a single values parameter declared past the VARCHAR limit. Elsewhere in the project, the batch limits are probably changing to take a third value that governs how values are spread over parameters, so a block can carry several values parameters instead of one.

I am giving the test the three-value form, LimitesLote{4000, 1000000, 8}, and renaming the run from grande to menores. I am also rewording the comment to speak of values parameters in the plural, because that case can still be refused at compile time. The assertions stay the same: nothing is lost compared with one at a time, and the request count stays below a quarter. The exact meaning of the 8 and the places where the other LimitesLote constructions need the new value still need a look in the batching code.